Several Windows setup sources each declare their own deleters for handles and COM interfaces. One file has a ComReleaser, another has HandleCloser and ComPointer, a third has HandleCloser again. They also spell out long system-DLL lookups, such as naming "ole32.dll" or "advapi32.dll" at every call, which pushes lines past the usual width. The owning wrappers should live in one shared place, and the calls into system DLLs should read short and uniformly. The aim is less drift between copies and a codebase that stays within its formatting width. Behaviour must not change.

This file, the task dialog and folder picker code, has its own ComReleaser template in an anonymous namespace. ChooseFolderDialog builds a std::unique_ptr with it around the IFileOpenDialog that CoCreateInstance returns. CoCreateInstance and CoTaskMemFree are reached through QUENWICK_SYSTEM_FUNCTION with the DLL name L"ole32.dll" written out each time. The registry/shell-link file defines a near-identical ComReleaser plus a ComPointer alias and a HandleCloser/UniqueHandle pair. The file-operations file and another source each repeat HandleCloser/UniqueHandle as well. Four copies of the same small types invite drift.

I'll move UniqueHandle and ComPointer into a shared header, platform/unique_handle_win32.h, and include it everywhere these types are used. Here that lets me drop ComReleaser and write the picker as a ComPointer<IFileOpenDialog>. The call sites also get short per-DLL macros: QUENWICK_OLE32, QUENWICK_ADVAPI32 and QUENWICK_SHELL32. They probably expand to the existing SystemFunction lookup, so loading from the system folder is unchanged; that needs a check in system_dll_win32.h. I prefer these over a general wrapper class because the lookup already exists and only the spelling at the call site is the problem. The version.dll lookups in the file code call SystemFunction directly and can stay that way.

Ownership must not shift. The picker still releases once when it leaves scope. The IShellItem is still released by hand right after GetDisplayName. The path from GetDisplayName is still freed with CoTaskMemFree after Narrow copies it. The file code keeps its unique_ptr with decltype(&CoTaskMemFree), so the pointer the ole32 macro returns must still have that exact type. While here I'll add a comment that commctrl.h and shobjidl.h need windows.h first, so an include sorter doesn't reorder them, and re-wrap lines that are too long.

No behaviour should change, so the useful test is a build of every Windows target. It should show that no translation unit still defines its own HandleCloser or ComReleaser, and that the shared header doesn't clash with the local UniqueKey. A manual run of the folder picker, the shortcut creation and a file operation would confirm that release and close still happen exactly once.